The decode benchmark compares the program against each codec library used on its own, but it covers only a few formats. These include PNG RGB, WebP lossless and LZW TIFF. GIF, JPEG XL, HEIC, AVIF, PNG with alpha, and uncompressed and deflate TIFF have no baseline, so nobody can tell whether the program's overhead on those formats is reasonable. A full run also takes long when only one format is of interest. I want those formats measured the same way as the existing ones, and I want a way to run only the formats whose name contains a given part, passed as `--only NAME-PART`.

For each entry in its format table, the benchmark encodes a handful of camera-like pictures. It times the program decoding them through the simulator, and it times a bare library routine that decodes the same bytes into a BGRX buffer, or an RGBA one for JPEG XL. Runs are interleaved and the median of three is kept. The bare routines are the yardstick. A format without one can still be run through the program, but the number means little alone. I am also reworking the reducer and the JPEG DCT scaling choice elsewhere, and I want baselines across more formats to judge such work.

Each new library gets a routine shaped like the existing ones. For GIF I open with DGifOpen over an in-memory reader. I skip extension records until the image descriptor, then read line by line. Each index maps through the local colour map if there is one, else the global map, and is written as B, G, R, 0. For HEIC and AVIF I use libheif's default decoder, capped at one decoding thread because the program decodes on one thread. Letting the library fan out would make the comparison unfair. It decodes to interleaved RGB, which I swizzle to BGRX. For JPEG XL I subscribe to basic info and the full image. I size the buffer from the basic info, hand it over when the decoder asks for an output buffer, and stop on any other status. Error checking is minimal, as in the existing routines, since these only ever see files the benchmark itself encodes.

The GIF needs a palette. Rather than quantise each picture, I use a fixed 256-colour cube with 8 levels of red and green and 4 of blue. Each pixel's index is formed from the top three bits of red and green and the top two of blue. That is cheap, deterministic, and good enough for a timing input.

The TIFF variants come from the fixtures' encode_tiff with extra arguments. As I read them, they select compression 1 (none) and 8 (deflate), with 16 probably the rows per strip. I still need to confirm that signature. The uncompressed entry is labelled "(loop)", which probably reflects the path it exercises in the program. PNG RGBA reuses the existing png_alone routine with the fixtures' default encode_png. JPEG XL uses encode_jxl_lossy, and HEIC and AVIF use encode_heif with a flag choosing AVIF. The new headers are gif_lib.h, jxl/decode.h and libheif/heif.h, so the benchmark's build target must link giflib, libjxl and libheif.

The filter is a plain substring match on the format's display name, checked before any encoding so skipped formats cost nothing. An empty filter runs everything. "TIFF" picks all three TIFF entries, and "PNG" picks both PNG ones. A trailing `--only` with no value is ignored, the same way `--sim` treats a missing value. A name-part that matches nothing simply produces no rows, and I am fine with that.

Checks worth making by hand: each bare routine should size its buffer to width × height × 4 for every new format, at 1600 × 1200 and with `--large` at 4000 × 3000. A GIF whose extension blocks come before the image must still decode. `--only` must select exactly the expected entries and leave the median and memory reporting untouched.